quillmere-batch reports what happened to each file only as human-readable notes, so scripts cannot tell which files were converted, failed, were skipped or wrote which images. Add a `--json` option that prints one result per file and a summary to standard output in a documented, machine-readable form.

At the end of main, ProgressDisplay::Summarize prints a summary for people, and the exit code is 0 only when everything converted. The display already hears every job event (Report, FileDone, Replaced, JobFailed, Skipped). But it keeps only counts and path/reason pairs, which are not enough to say per file which images were written or how many slides the deck has. I will have the display build a FileRecord for each list position and one for each skipped path. main then hands these records, with the list, to a JSON writer whenever options->json is set. Building records where the events arrive is better than trying to rebuild them from failed_ and notConverted_, because those containers drop the images.

The writer runs after Summarize on a normal finish. If a signal stops the run, it should still emit what the run reached, except on SIGPIPE, where stdout has gone away. Exit codes stay as they are. The test should run three decks so each line gets its own status: converted, failed, and not-converted. It should check the exit code is 1, check that a summary line comes last, and validate every line against the documented schema.